On a cut to a new picture (the logo, the still), the output window can show the change late. Handing the picture to the window system can get ahead of the window's own paint, so the cut waits for it. The new picture should reach the screen first and only then be handed over.

Today refreshPicture calls Refresh(true) on the output canvas and queues holdPicture(true) on a zero-delay timer. Refresh only asks for a paint, so that timer can fire before the canvas paints. The send then sits in front of the paint, and the audience waits for the hand-over before seeing the cut. The header comment's "painted now" is wrong for the same reason. Sending before the paint probably also means the window system gets the picture before anything of it is on screen.

I'd rather tie the send to the paint than pick some longer delay. refreshPicture will just set a member flag, m_sendAfterPaint. paintOutput clears the flag and queues holdPicture(true) from there, so the send follows the paint that shows the new picture. That needs member state, so paintOutput stops being static. Its callers still need a look to check none call it as static. Several refreshes before one paint collapse into a single send. If the window never paints, the flag just waits for the next paint. The header comment and the one on the flag must say this. To measure it, the startup benchmark gets an --against option that runs an older build beside this one. With --huge it times Logo and Still presses, which should show the cut arriving sooner.